When a file in Data/ is damaged, the control panel's data module fails to start. This happens with the settings file, the main database or the address database. The administrator is then locked out of exactly the tools that would repair the installation: the restore, the address update, and stopping or starting the service. Startup should go on despite such failures. It should log each one and keep its message so the caller can report it. A settings file that cannot be read should leave the shipped defaults in place, never an empty configuration.

Today the TdmQGX_SETUP constructor calls LoadConfigFile, PrepareMainDatabase and CheckAddressDatabase one after another and lets any exception escape. A garbage qgx.sqlite or QGX_Config.xi therefore aborts construction, and no data module exists to run a restore or Sys_Stop with. A second problem is a failed LoadConfigFile: it can leave FConfigXI with no Admin password at all, which is worse than the defaults.

I'll run each of the three steps through a small wrapper that catches std::exception and logs it with LogException. It also appends e.what() to FStartupFailure, one message per line, which a public StartupFailure() accessor exposes. I prefer this to a single try around all three because each step stays independent: a bad main database shouldn't prevent the address database from being checked.

LoadConfig itself changes so that on failure it loads LoadConfigDefaults and rethrows. It also records FConfigRead, which says whether the document really came from the file. Admin_VerifyPassword must then skip its rehash-and-save of a clear-text password when FConfigRead is false, or it would overwrite the damaged-but-real settings file with the defaults. SaveConfig and the rollback in Admin_ChangePassword should call LoadConfig instead of LoadConfigFile, so they get the same fallback.

A test should damage each file in turn and check four things. Construction must not throw. StartupFailure must equal the expected message. Sys_Stop must work. The default password must verify.